Scan output writers, and the TIFF streams a scan opens, still read the program's global misc settings themselves to get the JPEG, JPEG 2000 and TIFF-JPEG qualities and the TIFF texts (colour profile, copyright, artist). They read them when the output is set up, which can happen away from the thread that owns the settings. Batch saves and transforms have the same habit. I want every writer to use the qualities and texts of the settings it was handed when the scan or run began. A scan's files should then match the settings of that scan, and writers should never touch the shared records.

Today `OpenScanSinks` builds the scan's `LineWriter` in one of two ways: the library output, with `openLength` set, or an uncompressed stream that `OpenStream` opens over a part file, plus possibly a working copy in a temp file. Neither path hands the writer any settings. Later, in the other file, `OpenScanOutput` calls `ScanWriteOptions`, and that calls the free functions `CurrentOutputQualities` and `CurrentTiffTexts`, which read `MiscSettings` directly. The uncompressed TIFF start probably gets its texts the same way. So what ends up in the file depends on the global record at the moment the output opens, not at the moment the scan was planned, and the read may happen on a thread other than the frame's.

I will take both values from `host.Settings()` at the top of `OpenScanSinks`, which runs on the frame's thread. The values are `OutputQualities()` and `TiffTexts()` on `SettingsStore`. I will copy them into new `qualities` and `tiffTexts` fields on `LineWriter`. `OpenStream` gains a `texts` parameter, so the part file and the working copy both carry them. The stream writers only need texts, so they get only texts. The library writer gets both, because `ScanWriteOptions` will now take them as arguments. I copy values rather than pass a pointer to the store, so that no writer thread ever reaches the store. A writer left with empty `tiffTexts` writes a TIFF with no texts, which is an acceptable default. After this change, the global readers can go.

Other places change with this one. The batch transforms take texts, and `SaveBatchResult` takes a `SettingsStore`. `NewVersion` takes texts. I still need to check every other maker of a `LineWriter` to see that it fills these fields. A test should pin down three things. First, a library scan output writes the copyright, artist and ICC profile (the profile only for RGB) from the store it was handed. Second, it applies the TIFF-JPEG quality from that store. Third, both the part stream and the working-copy stream carry the same texts, even when the global record changes after setup.